Reading MARC records is slower than it needs to be. Every record read in allocates fresh working strings for indicators and field text. Each field added also walks the whole field list to find its place, even though fields in a record usually arrive already in key order. Loading should do less work per record and per field, and leave the field order unchanged.

Today LoadFieldsFromDirectory declares local `indicators` and `fieldText` strings, so each record pays for their buffers again. For each field it then calls into FldAdd, which scans from FirstField to find the insertion point. I'll keep two member strings, LoadIndicators and LoadFieldText, and bind the locals to them by reference, so their capacity carries over from record to record. I'll set a LoadedKeysInOrder flag for the duration of the loop and clear it at the end. While the flag is set, FldAdd can compare the new key against LastField alone. If that last field is valid, not deleted, and its key is not greater than the new key, the new field goes at the end with no scan.

The flag is only a hint, so it has to be dropped whenever order can no longer be assumed. FldAdd clears it when a field lands before the end under a forced position, MakeNoChange_ or DoNotTestFieldOrder. ClearFieldTable also resets it. That covers an early exit and a table cleared mid-load, which is probably right, though the load path should still get a look. The shortcut must also leave equal keys in the same order the full scan would give them. A test should load records whose fields arrive in order, out of order, and with duplicate keys, and check that the resulting field order is the same as without the shortcut.